The source files no longer match the project's formatting style. Trailing comments are padded wrongly, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the ReconcileInput struct, the trailing comment after `unknown` sits one space from the code. The style wants two spaces before a trailing comment, as the other lines already have. Elsewhere, test helpers, test case tables, the ComputeStateUpdate declaration and definition, and a few long conditions run past the column limit. The fix is only whitespace and line breaks, which is what the configured formatter produces. I am not hand-picking a layout. Running the formatter over the whole tree is better than fixing single lines, because it keeps every file in step.

Nothing semantic may change. Member defaults, signatures, string literals and the test case values must stay exactly as they are. The long German error message in the DeleteLimit test is only rewrapped, and its text is unchanged. The existing tests are the check: they should build and pass unchanged. A formatter dry-run should also report no differences.